Jobs can now sit on a grid whose linear unit is not the metre, such as a US state plane system in feet. The stake command still reads the target's station and offset as metres and prints position, distance, north and east offsets, station and offset in metres. A surveyor working in feet therefore sees numbers that do not match the job. The command should take and show grid lengths in the job's own unit, and it should leave heights and up/down in metres. When the unit is not the metre, the output should say so.

Today the stake command prints each row through printRow. For a fix with a converted position and guidance, that row holds x, y, h, distance, azimuth, the north and east differences to the target, the up difference, and then station and offset when the target has a station. Every length is printed raw with %.3f. The values come from the datum library, which keeps grid values in metres inside. The record summary on stderr prints the stake error the same raw way. The target's station and offset from the command line pass straight to MakeStakeTarget, so they are read as metres too.

The system now carries a unit: CDatumNew has strUnitName and dUnitFactor, metres per unit, with internal values still in metres. The other commands are moving onto a GridUnit helper. It converts with Show going out and Keep coming in, reports bMetre, and has a Describe text. It is built from the open job with GridUnitOf. The cleanest fix is to use that same helper here, so all commands agree, rather than reading dUnitFactor by hand. I build the unit once in RunStake, right after the job is open and the record name is checked. I pass it to printRow by reference.

Input goes through Keep: o.target.station and o.target.offset are converted before MakeStakeTarget sees them, because the target works in metres. I am not certain every other input that MakeStakeTarget reads is a length, or whether some are already metres. Named points, for example, come from the job, and their coordinates are already in metres inside. So I convert only station and offset and look at the rest of o.target before finishing. Output goes through Show: x, y, distance, the north and east differences, station and offset. The azimuth is an angle and stays as it is. The h column, the up difference, and the up term of the stake error stay in metres. The height system is separate from the grid unit and is now named by strVertName. Mixing feet for h into the same column would also be wrong for a job whose geoid heights are metric.

Because heights stay in metres while x and y may not, the output has to say so. When the unit is not the metre, I print a header comment after the "# stake" line and before the column header. It names the unit and says that h and up are in metres. Metre jobs get exactly the output they have now, so existing parsers and tests do not change. The placeholder row for a fix without a position does not change. The rows without a height still print "-" for h and up.

Station needs a little thought. It is a distance along a line, so it is a grid length and belongs in the grid unit, and the same goes for offset. The distance is the horizontal grid distance, so it also belongs in the unit. The comment on printRow should record this split so the next reader does not "fix" h.

A test should open a foot job, for example one made with --epsg 2222, which the import test shows as foot with factor 0.3048. It should stake a point with known grid coordinates and check four things. The row's x and y should equal the coordinates in feet. The distance and the north and east offsets should scale by 1/0.3048 against a metre job. The h and up values should be unchanged. The header line about the grid unit should appear. A second check should give --station/--offset in feet and confirm the guidance matches the same place staked in metres. A metre job should show no extra header line.